The JPEG decoder tests cover restart intervals only when they fall on whole MCU rows. Files whose restart markers land every few MCUs, so mid-row, are never exercised. I want the parameterized cases to cover such cjpeg-encoded files too, because a restart in the middle of a row is a distinct decoding path.

Right now the parameterized cases loop `Restart` over 0 and 1. The `Encode` helper turns a nonzero value into `-restart N` for cjpeg, which cjpeg reads as MCU rows. So every restart interval we produce is row-aligned, and the decoder's handling of a marker in the middle of a row never runs. cjpeg also accepts a trailing "B" to count in MCUs rather than rows. I'm encoding that as a negative `Restart`. The other choice would be a separate field on `Case`, but that touches every case and the name builder, while a sign convention fits the existing int. `Encode` needs to emit `-restart <n>B` when `Restart` is negative, and its comment needs to say so. I'll use -3, because an interval of 3 MCUs should usually split rows unevenly.

The existing `if (Restart && ...)` skip for convert still works with negative values, since any nonzero value is truthy. `CaseName` currently builds "_rst" + to_string(Restart). For a negative value that would give "_rst-3", and the '-' becomes '_'. That is unclear, and it could look like a row variant. So for negative values I'll emit a separate "_rstmcu3" suffix. The new cases should decode without errors and match in every sampling mode and in progressive mode.